On SQLite, the charge queries that filter by operator or by month are slow. The sampled statistics make one operator's or one month's lines look like a tiny set, so the planner reads the wrong index. The planner should be told each condition's real share, or a table should be read whole when an index only hurts. PostgreSQL queries should stay as they are.

The SQL helpers already speak to SQLite's planner in two ways. IndexedBy names an index, and DateRange wraps bounds in likelihood(), and both give nothing extra on PostgreSQL. Equality conditions get no such help. RefreshStatistics reads only a thousand rows of each index, so a column with a few values, such as czy, looks as if each value held a thousand rows out of millions. The planner then reads that index before a date range that is far narrower.

I'll add EqualTo, which builds "column= :param". On SQLite it wraps this in likelihood() with the caller's share, clamped to [0.000001, 1.0] the way DateRange clamps. I'll also add NotIndexed, which gives " not indexed " on SQLite and nothing on PostgreSQL. For that case, naming an index would be wrong, because the better plan is a whole read. The forms that call these must pass a share, such as 1/12 for a month or one operator's part of the lines. A test should check the exact strings on both engines, and the clamping at both ends.